When I close the main window while the generator window is open and the clock is running, the program does not end cleanly. Other windows can stay up and a timer tick may try to send on the already closed port. Closing the main window should end the whole program with no error.

Today TForm1::closeEvent calls FormClose and accepts the event, and on success that is all it does. Form1 hides, but Timer1 stays enabled, and Form2 and Form3 stay as they were. If Form3 is visible, the application probably does not quit on last-window-closed, so the program keeps running. FormClose probably closes the MIDI port, which means the next Timer1 tick could try to send on a closed port and report an error.

The fix goes in the success path, after accept. First I disable Timer1 so no tick can arrive. Then I hide Form2 and Form3 when they exist, and call QCoreApplication::quit. I keep the order: timer off before quitting. If FormClose throws, the existing catch still ignores the event and shows the exception, so the program stays open. A test should open Form3, start the clock with a short interval, close the form, and check four things: exec returns 0, both windows are hidden, the timer is disabled, and after waiting past where a tick would come, no error dialog appears.